The game's layout and tuning figures (the street height where passers-by walk, the player's start point, the goal height, stage count and similar) are written as bare literals across several files. The resource checker copies them by hand, with comments asking people to "keep in step". When one copy changes and another doesn't, the checks quietly test the wrong geometry. The game, its tests and the resource checker should all read these figures from one place, so that a value can't drift between them.

In this file the player starts at SCREEN_SIZE.width / 2 and SCREEN_SIZE.height * 0.3. The goal height is a file-local SCREEN_SIZE.height * 0.4. REENTRY_HEIGHT uses 0.35 of the screen height. That same 0.35 shows up as streetY in the umbrella creator and as the mob's position in the gameplay tests. The resource checker keeps its own copies: PLAYER_Y 324, GOAL_Y 432, PERSON_Y 378, START_X 960. All of these only agree because someone kept them agreeing by hand.

The checker can't link the game, but it can include headers and read constexpr values. So I'll put shared facts such as STREET_HEIGHT in a common header next to the other base headers. That is also a good moment to rename the app/ include directory to base/. GOAL_HEIGHT and PLAYER_START move onto GameLayer so the checker can name them directly. For REENTRY_HEIGHT I'll reuse STREET_HEIGHT rather than keep a separate 0.35, because a returning passer-by should walk on the same street line. DOOR_HEIGHT, which also happens to be 0.4, stays local. It matches the goal only by chance, and tying the two together would create a link that doesn't really exist.

The new values must equal the old ones exactly, so the game's behaviour doesn't change. The player still starts at 960 by 324, assuming SCREEN_SIZE is 1920 by 1080, which the checker's current figures suggest but I should confirm. setPosition now takes PLAYER_START's x and y. The other call sites need the same treatment: the street-height literal in the umbrella creator and the tests, and the StageLayer wheel constants. A test should check that the checker's geometry still passes and that a mob spawned at STREET_HEIGHT still collides as it did before.